Configs can now carry a publisher pin (a list of signer key digests), but this code only produces digests of whole files on disk. It cannot give the SHA-256 of a signer's key held in memory, so there is no easy way to get the digest to write into such a pin.

Today PinOfFile turns a file into its 64-digit pin. A signer pin is the SHA-256 of the signing key, and that key probably arrives as bytes already in memory, read from the certificate, not as a file. So I want a companion to PinOfFile that takes a std::string of bytes and the path it came from. It hands them to DigestBytes and returns the text from FormatDigest in a wide string sized PIN_DIGITS + 1. Writing the bytes to a temporary file just to reuse the file path would be clumsy, since DigestBytes already hashes a buffer.

Errors follow the file path's style. DIGEST_NO_PROVIDER gets the Windows XP Service Pack 3 message. Any other failure goes through Failure with "cannot hash its key" and GetLastError. The size is cast to DWORD, which is fine for key-sized input. The caller that reads the key and prints the digest still needs a look. A test should pin DigestBytes on "abc" to the known vector ba7816bf…15ad after FormatDigest, next to the existing file-digest cases.